The command line cannot tell me what a pattern file actually guarantees. Its name carries a tier, but nothing checks that claim, so a wrong file sits in the folder unnoticed. I want `pattern verify FILE` with `--game` and an optional `--keys` to read the file and print the prize tier it really guarantees, or "なし". Unreadable or malformed files, and files whose tickets mark the wrong number of picks for the game, should be refused with a clear message. `pattern save` should also take `--as-guaranteed`, so a wheel can be stored under what it really guarantees.

The pattern command now has four actions: convert, save, summary and generate. None of them asks what a file guarantees. `runSave` takes `--dir`, `--pool`, `--tier` and `--keys`, converts the text, and hands everything to `PatternManager::save`. It has no switches. The verification logic already exists in PatternVerify, and the GUI probably uses it through the audit to mark files that fall short. The command line has no way to reach it, so a user cannot check a single file from a script.

I am adding a `verify` action through `runVerify`. It takes one positional FILE plus `--game` and `--keys`. `gameOption` gives the number of picks. `--keys` defaults to "0", and anything `parseNumber` rejects or anything above picks becomes a usage error naming the allowed range. After that the path goes through the same reading pipeline the rest of the app uses. `AppFiles::readFile` reads it, and a failure reports `PatternFile::cannotOpenMessage` with the bare file name. `PatternFile::readWheel` parses it, and its error is passed through. `PatternManager::markCountRefusal` rejects tickets that do not fit the game. I reuse these rather than parsing by hand so the CLI refuses exactly what the GUI and save refuse, with the same Japanese wording. Throughout I use `QFileInfo(path).fileName()` so messages name the file, not the full path.

Once the wheel is read, `PatternVerify::leastBestMatch` gets picks, the wheel's pool, the key count and the tickets. If it returns nothing, the file cannot be checked, and I refuse with "%1は確かめられません。" so that no made-up answer is printed. Otherwise `guaranteedTier` and `guaranteeLabel` turn the result into the single line printed, for example "３等" or "なし". A refusal still goes through `Refused`, so scripts can tell a failed check from a wheel that guarantees nothing.

For save, I am adding a `--as-guaranteed` switch to the boolean set of `Args` and passing `args.has(...)` as the second argument of `PatternManager::save`. That overload has to exist alongside the save-time verification. Judging by the tests, a save now checks the wheel against the requested tier, and the example now saves at tier 5. The flag probably tells save to take the tier the wheel actually guarantees instead of refusing. I also add "verify" to the usage message listing the missing actions and to the dispatch in `runPattern`.

Tests should cover these cases. A known wheel prints its expected label, and one that guarantees nothing prints "なし". `--keys` above picks, or not a number, gives a usage error. A missing file gives the cannot-open message. A file whose tickets mark the wrong count gets the mark-count refusal. Save with and without `--as-guaranteed` should differ for a wheel that falls short of its requested tier.